The test files put their using-declarations at file scope and close the anonymous namespace before the TESTs. Helpers and the aliases they pull in therefore leak into the global scope of each test translation unit. Each test file should keep its using-declarations, helpers and tests together in one anonymous namespace, consistently across the suite.

In this GLApp test file, `using Vellumar::GLApp;` sits at file scope above the anonymous namespace. That namespace holds `fakeNow`, `fakeClock` and fixtures such as `GLAppFrame`, and it closes right after those helpers. So the TEST and TEST_F bodies, for example `DisplayModeDecidesTheSwapAndZeroMeansTheDefault` and `PerspectiveMultipliesAFrustumAndRecordsTheNearCorners`, are defined outside it. I will move the using-declaration to the top of the anonymous namespace and move the closing `} // namespace` to the end of the file, so the tests live inside it too.

GoogleTest macros work fine inside an anonymous namespace, and the helper names still resolve, so the tests' behaviour should not change. The shader test files get the same layout. In those files `GLShaderFixture` and `TempShaderDir` are now referred to through `testsupport` instead of `shadertest`, which I still need to check against their headers. A build plus a full test run is the real check, confirming that every test is still registered and still passes.